KORExcepInfoClear is an exported C entry point, but it runs its body with no protection. Unlike other exported functions that are being wrapped, nothing stops an exception thrown there from crossing the C boundary into the host. It should behave like the rest of the API: a failure is contained and reported, never propagated to the caller.

Today KORExcepInfoClear returns early on a null pointer, then frees source, description and help_file and resets the struct to a default KOREXCEPINFO. None of this is wrapped. Other exported entry points, such as VEXPropsFree, VEXPropsClear, VEXPropsCount and VEXStrnSearchA, are moving to the guarded and guardedValue helpers so each export has one consistent boundary. This function should join them, since it is a void export that a host calls directly. I put the body inside guarded("KORExcepInfoClear", ...) with a lambda that returns VEX_OK, and the null check becomes an early return of VEX_OK inside the lambda. The function keeps its void signature, so whatever guarded returns is dropped.

It is also worth checking whether guarded takes the process lock. VEXPropsFree and VEXPropsClear dropped their explicit ProcessGuard when they were wrapped, which suggests it does. If so, clearing exception info now serialises with other calls, and I need to confirm nothing that calls this while already holding the lock deadlocks. Tests should pin down that a null excep is a no-op, and that after clearing a populated struct all fields are zero or null. They should also check that clearing the same struct twice is harmless, because the first clear nulls the pointers before the second free.